In the season window, the team and roster list is not sized to its contents, so long team or player names get cut off. The entries should show in full, but a very long one must not make the list grow without bound. The list should size itself both when teams are listed and when a roster is opened. Double-clicking should also act on the entry the user actually selected, not on whatever row happens to have the focus. Problems should look like problems: failures reading season files should appear as errors, and the working-folder notice as a warning, not as plain messages.

Right now fill_team_list just adds text items to List1, and the roster branch of List1_DblClick does the same. Nothing sizes the list to what it holds, so how wide it is depends entirely on the layout. List1_DblClick reads List1->currentItem(). That is the focused row, and it can be set while nothing is selected. Every failure goes through dialogs_.message, whether it is the season-folder refusal in Form_Load or an exception from load_folder or read_team_file.

I'll add a fit_list_width helper and call it at both fill points, after fill_team_list adds its items and after the roster loop. The helper measures each item with horizontalAdvance and clamps the result between 18 and 40 average character widths. The floor keeps an empty or short list from collapsing. The ceiling keeps a freak entry from taking over the window. On top of that it adds twice the frame width, the scroll bar extent from the style (so that needs QStyle), and a little slack. It sets this as the minimum width and then calls keep_proportions so the three columns rebalance. The other side of the form already works this way: the font sample uses whole_text_width and then keep_proportions. I'd rather set a minimum width than a fixed one, because the column stretch can still make the list wider when there's room.

For the double-click, I'll use the shared selected_entry helper, which returns the first selected item or null, the same way List2 now does. The existing null check still covers the case where nothing is selected. Error reporting moves to dialogs_.error for read failures and dialogs_.warning for the working-folder refusal. The text of each message stays the same.

Edge cases to think about: an empty list should still get the 18-character floor, and the roster replaces the team list in place, so the width has to be recomputed from the new items. Tests should check that a long name widens the list up to the cap and no further, that an empty list gets the floor width, and that a double-click with a current item but no selection does nothing. They should also confirm that the error paths go through the error dialog and not the plain message.